A long-running statement on a PostgreSQL connection cannot be interrupted from another thread. A stop request has to wait until the query finishes on its own. The database layer needs to abort the running statement on demand so that it fails with the server's cancellation error. SQLite and ODBC need the same ability.

The PostgreSQL driver connection opens the connection with the connection pointer in FConn. It installs an empty notice processor and has nothing else. It does not override the driver interface's new Cancel hook, so that hook falls back to the base class's no-op. The layer's TDbConnection::Cancelar only calls the driver while a statement is marked as running, and serializes that call with the statement's end under FCancelLock. That means the driver side only has to send the interrupt. libpq's PQcancel works from another thread, but it needs a PGcancel object. Creating it with PQgetCancel touches the connection, so doing that during the cancel would race with the thread that is busy in the statement.

Instead I make the PGcancel once in the constructor, right after installing the notice processor. Then Cancel only reads it. I hold it in a unique_ptr with a deleter that calls PQfreeCancel, declared after FConn. Cancel is noexcept. If PQgetCancel returned null it just returns. It ignores the error buffer, because a refused cancel leaves the statement running as it was. A test should run a sleeping query, call Cancelar from a second thread, and expect the cancellation error. It should also check that Cancelar while idle does nothing.